Today the &RHO options let a spectrum pair one root of the first vector file with a list of roots of the second (RACINES), but only one root of the first file can be used. The Gaussian band width of the spectrum's picture is also fixed. Users want to list several roots of the first file, "RACINESA", each paired with every RACINES root, and to set the width, "LARGEUR", in eV.

Ronum now keeps numero, plus nracines and racines for RACINES, whose first entry is numero(2). Roots of unit 10, the first vector file, can only come from numero(1). I am adding a matching pair, nracinesa and racinesa, with the same kMaxListedRoots bound. Reusing that bound means its comment now has to name both lists. Each RACINESA root pairs with every RACINES root, or with numero(2) alone when RACINES is not given. The first RACINESA root becomes numero(1), the same way RACINES(1) becomes numero(2). Rather than write a second parser, I am generalising listed_roots: it takes the key, the NUMERO index, and the target count and array. That keeps the gap, non-positive and contradiction refusals the same for both lists.

LARGEUR is a double with a default of 0.3. It is the full width at half maximum, in eV, of the Gaussian bands. Zero has to be refused, and the message should quote the value. Both keys join kRhoKeys, and the strict-input key list needs updating to match. Tests should pin down that numero(1) is taken from RACINESA(1) and that RACINES falls back to numero(2) when absent. They should also cover the new refusals: a NUMERO(1) that disagrees with RACINESA(1), a zero root, and LARGEUR=0.